Recurrence expansion bounds how many periods it walks and how many instances it returns, but not how many candidate date-times it builds inside one period. A yearly rule whose BYHOUR, BYMINUTE and BYSECOND lists cover every value builds 86,400 candidates each year before BYSETPOS picks one, so a long range can take a very long time. Expansion should stop after a bounded amount of candidate work and report that it stopped. It should return only instances from periods it fully evaluated, and those must be correct.

Today candidates() starts from the period's cursor and grows the set step by step through the generic expand helper. Each expansion replaces every Fields value with one entry per value in a BY list, such as months, week numbers, year days or month days. The existing limits, kMaxPeriods and kMaxInstances, count periods and returned instances. Neither counts what happens inside a period, so list sizes multiply with nothing to stop them. A per-period cap would not help either, because many moderately large periods add up. I want one budget for the whole expansion, kMaxCandidates, set at two million, that counts every generated candidate, including those the BY lists later drop.

I thread a Budget through candidates() and every expand call, including expandWeekNo. The helper stops calling make once its output is larger than what is left. If it ends up over, it marks the budget spent and clears its output, so a partial period never yields instances. This matters most with BYSETPOS, where position 1 of a truncated set could still look valid. candidates() also costs one unit per call and returns an empty set once the budget is spent. The caller probably needs to read budget.spent to end the loop and make expand() return false, and that still needs checking. The remaining expand call sites after the month-day step have to take the budget as well.

The test runs a yearly every-second rule with BYSETPOS=1 over 2026 to 2056. It checks that expand returns false and that some instances come back, but fewer than 30. Each returned instance must be that year's first second, which shows that the year where the budget ran out produced nothing.